On a fresh home folder, the data folder where the archive lives does not exist yet, so building the first archive fails instead of just working. The first build should make that folder, readable and writable by its owner only, and go on to build the archive. When the folder cannot be made, for instance because a plain file sits in its path, the user should get a warning that names the archive and the folder and says why.

Today OpenLockedArchive, when create is set, goes straight to taking the lock file next to db_path and making the archive. If the containing folder is missing, that fails on a new home folder. ArchiveWindow::UpdateEnded then always shows an informational "Update" box, whatever the outcome, with UpdateSummary's default text, which is just the raw error message. I will make the folder inside OpenLockedArchive, only when create is true and the folder is not already a folder. I will use env.CreateFolders so the nested parents are made too. The archive is made for its owner alone, so the folder should be too, and I need to check that CreateFolders does that. If making the folder fails, I return an IOError naming the folder, and no lock file has been made yet.

On the GUI side, UpdateEnded shows a warning icon for any outcome other than done or stopped. UpdateSummary takes db_path so that, for kDatabaseError, it can say "The archive <path> could not be used: " followed by the reason. That assumes the open failure reaches the window as kDatabaseError, which I still need to confirm. The test builds into home/.local/share/chatterwick/output/ and checks the information icon, three messages, and owner_all permissions on the folder. It then points db at a path under a plain file and checks for the warning icon and the exact start of the message.